The window job still lets the detector mark real moving things as dust. A fast ball or bird, a limb or flapping wing whose shape changes from frame to frame, and a highlight sliding over a surface all get "repaired" away. So does a thin blurred line at a shot's edge under a fast camera. Under heavy film grain the detector is also wrong both ways: it flags lone grain pixels as dust and misses real dust whose rings the grain breaks up. Moving picture content should survive, heavy grain should be judged fairly, and lightly grained material should come out exactly as it does today.

Today BZ_OuKeepMovingObjects runs a chain test. For each speck marked remove, it looks for the speck's own pixels in the frames next to the centre, only where that frame shows something the centre does not. It keeps the speck when it is found in two more frames with agreeing displacements. Into the frames either side the steps must be opposite. Into the next two on one side they must be in the ratio 1 : 2, each within a quarter of its size or 3 pixels. A speck seen in one frame is left to the detector. The object's reach beyond the picture's motion is kObjectReach, currently 32 pixels.

Each failure has its own cause. A fast object simply leaves the 32-pixel reach, and its two steps rarely agree to within a quarter of the speck's size or 3 pixels. A limb or wing is there in the next frame but with a different shape, so matching its exact pixels fails. A highlight sliding over a surface, or an arm crossing the background, is not a displaced copy of itself at all. It is a change in the picture, and the chain test has nothing to find. When the window reaches one way only, a thin line whose blur changes with the camera fails too.

So I want to widen the test rather than replace it. I raise the reach to 96 pixels and loosen the agreement to 55 % of the longer step or 6 pixels. A wider search finds more false matches, most obviously other specks of the centre frame. So the window view needs every speck's pixels, and those places are excluded just like the background. For shape change I accept a large speck, 16 first-degree pixels or more, found within 40 pixels with the profile it has here. For picture changes I test whether the surroundings travel. If more than 15 % of the pixels 2 to 6 from the speck, other specks aside, fall outside the luma and chroma of the 3x3 pixels at their chain's place, by more than the grain allows (at least 12 levels), the speck lies in a change and is kept. For one-sided windows the judging frames are the two next on that side. The nearer one alone may find an object, and a correlation of 0.8 over the bounds grown by 2 counts as picture. The header comment has to spell all of this out, since callers tune against it.

Grain is a separate question. It revises the detector's verdicts in both directions, which does not belong in a pass that only keeps specks. So I add a second entry point taking the same arguments. Grain level is the departure that 95 % of a frame's pixels stay within against a motion-compensated neighbour, and 18 levels or more counts as heavy. A speck then needs at least three first-degree pixels, five where its window is cut, or it is grain and is kept. A speck its rings rejected becomes dust when 65 % of them lie in band or are quiet. The edge analysis keeps its 0.9 share, 0.75 for scratches, for everything lighter, and below the threshold this pass must change nothing.

For edge cases: mv may be NULL, meaning no motion, and both functions return paramErr for missing arguments or a window that is not 4k + 1 slots. The grain threshold must compare with at least, matching HeavyGrain. The order in which the window job calls the two passes still needs a look, and so do the flags that "rejected by its rings" maps onto (probably edgeRejected).

Tests should pin down several things. An object moving 60 pixels per frame should be kept, and one past 96 should not. Steps just inside and just outside the 55 %/6-pixel agreement should fall on the right sides. A shape-changing speck should be kept at 16 first-degree pixels and not at 15. A nearby speck in the centre must not pass for the object. A sliding highlight should be kept, and static dust on a stable picture should still be removed. For grain, a heavily grained frame should show both reversals, and a frame just below 18 levels should be left untouched.